Every source file the preprocessor opens, whether the primary input or an include, is copied whole into a heap string before it is cleaned and lexed. Large files should be read without that full copy, so that memory use and time stay low. Standard input and small files must keep working as they do now.

Today enterFile takes a std::string, runs cleanSourceInPlace on it and stores it in fileTexts_ as a shared_ptr<const std::string>. Each Level then lexes over that stored text. Because the text is always an owned string, a big include costs one read into a buffer it never needed. I am moving the preprocessor onto a SourceBuffer type. It can hold a mapped file, which readSourceFile uses at or above kSmallestMappedFile, or an owned string in every other case. Cleaning becomes rawText.clean(options_.kanjiText). The cleaner writes a byte only where it changes, so mapped pages that need no rewriting stay shared with the file.

The std::string overload of openPrimary stays and wraps its text in a SourceBuffer. Callers that pass strings keep working. The cache check stays as it is: a file already in fileTexts_ is not cleaned a second time.

Level's constructor now lexes over text->text(). I still need to check that the view this returns ends at the cleaned length and not at the raw size, and that it does not move when the buffer sits behind a shared_ptr. doInclude passes {} for an empty file, which now builds an empty SourceBuffer, so that path needs a check too. Tests should cover three cases: a file above the mapping threshold with splices and trigraphs, the same file as an include and as the primary input, and standard input. All three should give the same tokens as before.